A float scan whose window size reaches past the top of the 64-bit address space, for example a start of 0x61000 with size FFFFFFFFFFFFFFFF, wraps round to an empty window and finds nothing. It should instead scan from the start to the top of memory, so callers can simply say "everything above here".

Today the scan window's end is probably computed as start plus size in 64-bit arithmetic. With a size like 0xFFFFFFFFFFFFFFFF that sum wraps to a value below the start, so no region qualifies and the candidates file comes out empty. The fix I want is to saturate the end at the top of the address space whenever start plus size would overflow, rather than reject the size or treat it as an error. A user passing all Fs means "no upper bound", and the report header should still echo the size exactly as given. I still need to check every place that derives the end, including the reporting path, so they all agree.

The test needs two committed regions: one at 0x60000, below the window start of 0x61000, and one high up at 0x7FFF00000000. The candidates file should then hold only the high address with its float bits, 40000000 for 2.0. That shows both that the window's lower bound still applies and that the overflowing size reaches the top instead of wrapping. The test should also pin the first report line, so the window and the size appear unchanged in hex.